The family test fixture does more than its tests need. It keeps a list of every queue the tests allocate and frees the local ones one by one before bringing the family down. It also offers a dynamic-allocation helper and a sharable switch on allocation. I want a smaller fixture: bring the family up before each test and down after it, with an allocation helper that always asks for sharable queues.

Today `alloc` and `dyn` pass every non-negative queue id through `kept`, which pushes it onto `queues_`. `TearDown` then walks that list and calls `F::free_queue` on each queue, but only when the family is not `shared` and `F::node_num(q)` is still non-negative. The `node_num` check guards against a queue the test already freed itself. After that loop it calls `F::down()`. That bookkeeping only earns its keep if `down` leaves local queues behind. I expect bringing the family down reclaims them, though I still need to confirm that for every family type. If so, the per-queue free is redundant work on every teardown, and a stale or reused id could make it free the wrong thing. So I am cutting teardown to a plain `F::down()` rather than making the tracking smarter.

With the tracking gone, `kept` and `queues_` have no job, and neither does the `<vector>` include. I also want to drop `dyn` and the `sharable` parameter. `alloc` will always pass 1, which was already its default. Before I do, I need to find every test that calls `dyn` or passes a fifth argument to `alloc` and rewrite it. The tests to keep an eye on are the ones that run many fixture cycles in a row. They should still pass, with no queues piling up across up/down cycles.